The local notification tests do not match the formatting the rest of the test sources now follow. Include blocks are grouped differently, long case tables in the aggregate initialisers run several fields onto one line, and some long string expectations are wrapped differently. Running the formatter over the file gives a noisy result, and that noise would hide real edits later. I want the file brought in line with that formatting, as is being done in neighbouring test files. No test should change what it checks, and every expected string and every case must stay exactly as it is.

The test file opens with `TemporaryContainer.h`, then a blank line, then the `app/` and `platform/` headers. After that `<gtest/gtest.h>` sits in a block of its own, split from `<algorithm>`. Further down, the scheduling test's `cases` table packs the name, the reminder time, the `local(...)` start and `mondayToSunday` onto one line before the expected date lists. The daily-forecast switch test does the same with its lambdas and counts. Two `EXPECT_EQ` calls on `alertBody` wrap their long literals in their own ways. None of this is wrong, but it is not what the formatter produces. Other test files are being reflowed the same way: long streamed messages pushed to the next line, and long lambda arguments broken after the open parenthesis. So this file should follow.

I am only reformatting, not rewriting. The header order I end up with is what the formatter sorts to. The blank line after `TemporaryContainer.h` goes, which joins it with the quoted project headers. It still sorts first, because an uppercase `T` comes before the lowercase `app/` and `platform/` paths. `<gtest/gtest.h>` joins `<algorithm>` in a single angle-bracket block, sorted after it. Include order here has no effect on meaning. Every header is self-contained as far as these tests use them, so I expect no build change. It is still worth a compile to confirm.

In the case tables, where a brace initialiser no longer fits on one line, the formatter puts one element per line. The first three scheduling cases become a column of name, seconds, start time and day set, followed by the unchanged date vectors. The "switch off" and "off before the setting is stored" rows in the forecast-setting test get the same treatment. Rows that already fit, such as "only today, already delivered" and "switch on", stay on one line. That inconsistency is the formatter's rule, not something to tidy by hand. I keep the order of fields intact, because these are positional aggregate initialisers of `Case` and any reordering would silently feed the wrong value into a field.

The string expectations are where I have to be careful. The forecast `alertBody` literal gets split into two adjacent literals at "you " / "started.". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to keep the trailing space inside the first piece and the `\n` escapes where they were. The reminder `alertBody` check goes the other way: the literal moves to the next line under the opening parenthesis, and its existing split at "Week " / "Ahead" stays as it is. I do not touch the `userInfo` comparison or the `record` fixtures.

Nothing outside this file has to change for it. The other test files being reflowed in the same pass are independent, and the production code under test stays as it is. I avoid slipping any behavioural tweak into a formatting change, so a reviewer can trust the whole file is whitespace and include grouping only.

For verification, I want the full local-notification suite to pass unchanged. That covers the schedule-versus-reminder-time cases, the notification text and user-info checks, and the daily-forecast switch cases. Then I run the formatter again on the file and expect no further edits. That second run pins down that this layout is stable, which is the real goal. A diff that ignores whitespace should also show only the include reshuffle and the split literal, which confirms no expectation moved.